JPEG files whose EXIF or IPTC block comes after the fourth segment are reported as having no metadata. Files with a JFIF header followed by several ICC profile segments are common, and their camera data gets ignored. The EXIF, IPTC and comment segments should be found wherever they stand before the image data. That should include files with more segments than the scan keeps.

Today ScanJpegStream gives up once five segments are counted and none of the first four is metadata. The EXIF read then returns false, calling FindLateSegments only for a late XMP packet. The IPTC read switches to a lateOnly mode that still finds the Photoshop block and XMP but reports nothing. Classify also drops any non-XMP APP1 once sectionCount passes 5. Together these hide EXIF sitting behind a JFIF header and three ICC segments. I'll remove the four-segment rule completely rather than widen the limit, since any fixed count just moves the problem. Every kept segment not cut short goes through Classify until SOS, EOI or the end of the stream, and both reads then see the same segments.

Past the 20 kept segments, FindLateSegments also has to look for the first EXIF APP1. It should no longer look for APP13 only when the slots filled up. That means three spare slots instead of two, and the comments in this header must describe it.

The fuzz check that allowed the reads to differ gets tightened. Tests should pin EXIF and IPTC at slots 4 and 5 behind ICC segments, late EXIF, IPTC and XMP filling all three spares, and nothing found after SOS.